The booking calendar grows slow as the number of rooms and the booking history grow. Every step of the date scroll bar and every resize reads the whole room list and queries the stays again for every room, even though only a window of room columns is on screen. The control also reloads while it sits hidden behind another view of its window, and long guest names are measured anew for each painted cell. Scrolling, resizing and painting should stay quick on large data. An explicit refresh must still show what is currently in the database.

Today `Refresh` does everything from scratch. `ReadUnits` fills two vectors with every room in the table, and `SetHeaderRow` then walks all of them to pick the ones between `HScroll`'s value and that value plus `iMaxCols`. After that, `kPageSql` fetches every booking-room row whose stay touches the page, for all units, and the loop drops those whose unit has no column. `UserControl_Resize` and `ScrollDate_Change` both call `Refresh`, so scrolling one day costs a full room read plus a full page query. `InitHeaders` also reads the whole room list to count it and fill the header row. On top of that, the delegate calls `elidedText` for every cell, although a stay repeats the same surname down its column.

My plan is to split the work into a rereading path and a reusing path. `Refresh` becomes `Redraw(true)`, while scroll and resize call `Redraw(false)`. `ReadUnits` will count the rooms with `COUNT(*)`, set the scroll range, and read only the visible window with `LIMIT`/`OFFSET`. It keeps the window's ids and names in `m_units` along with the first index, the column count and the total, so `SetHeaderRow` just copies them into columns. The range has to be set before the value is read, because `setRange` may clamp it. I wrap that call in a `QSignalBlocker` so the clamp does not fire a scroll handler in the middle of the read.

The stays query gets an `ba.roomid IN (%1)` clause, with one placeholder per visible unit. `ReadStays` keeps the rows in `m_stays`, together with the day span and the unit list they cover. When that set is empty I skip the query entirely, since `IN ()` is not valid SQL. On a non-rereading redraw, I reuse the cache if it is valid, covers the page's days, and was read for the same unit ids. Otherwise I read again with `kSpareDays` of margin on each side, so the next several scroll steps fall inside what was already read. An explicit refresh reads exactly the page, since it is about freshness rather than anticipation. The cost is that a booking changed elsewhere shows up on scroll only once the page leaves what was read, or after the next refresh. That already matches what a host expects when it calls `Refresh` after edits.

I could have cached the whole room list and kept filtering it in memory. That still costs a full read on every refresh and does not narrow the stays query, and narrowing by unit is where most rows go away. `InitHeaders` now only counts the rooms. It calls `ReadUnits` only when the cached window no longer matches the scroll value, the column count or the total.

For the hidden case, a redraw for a control whose parent exists but which is not visible to its window only records that it is pending, and whether a reread was asked for. A reread request must not be lost when a later non-reading redraw clears the flag, so I OR the two flags together. `showEvent` queues a check rather than redrawing directly. That way a host that shows the control and refreshes it straight away does not cause a second load. The elide cache is keyed on width and text, and is dropped when the font height changes or when it passes 4096 entries, so it cannot grow without bound.

Tests should check several things. Scrolling dates within the spare margin and then past it still paints the right stays and names. Horizontal scrolling shows the right unit names and their bookings. A booking added in the database appears after `Refresh`. A table with no rooms or with zero visible columns does not fail. A control refreshed while hidden paints correctly once it is shown. I also need to look at the header for the new members and the `showEvent` override.